The cross-thread TCP connect/accept test also sends a four-byte "ping" and reads it back, which is not what it is about. It should check only connecting, accepting and the refusals, so a send or receive fault does not show up as a connect/accept failure.

The test accepts a connection and checks the accepted endpoint: timeout 16000, use_accept_timeout 0, peer_name "127.0.0.1". It then calls kuv_xapi_send on client->socket and kuv_xapi_recv on accepted->socket, each with a 2000 timeout, into an 8-byte buffer. It checks that both return 4 but never looks at what arrived. After that it checks the refusals. So the exchange neither proves the data is right nor belongs to this test's subject. It only adds a dependency on the send/recv paths and two possible waits.

I could check the buffer's contents instead. That would turn this into a transfer test, though, and transfer should be tested on its own. So I drop the send, the recv and the buffer. I still need to confirm that plain TCP send/recv is covered elsewhere. What must stay pinned down is the refusals. Connecting on the accepted endpoint returns KUVNET_RESULT_PASSIVE_MISUSE and records it in error_code. Connecting again on the client returns KUVNET_RESULT_ACTIVE_HAS_SOCKET.